When a picker's typed text is a whole name, Enter still takes the first row in the list, which is often a row that merely contains the text. Typing "India" takes British Indian Ocean Terr., and typing "Samoa" takes American Samoa. When two rows share a name, such as two Rampurs, or Bijapur whose other name is Vijayapura beside the town Vijayapura, the picker takes one of them silently. The user cannot tell which one they got. A whole name should take its own row, and a name shared by several rows should wait until the user picks one from a list that tells the rows apart.

Today the picker filters its rows by what is typed and lists the rows whose name holds the text. Enter, or leaving the box, takes the first row listed. The list is ordered by shown text, so "India" puts "British Indian Ocean Terr. [72E00]" ahead of "India [82E30]", and Enter takes the wrong one. A name shared by several rows is just as bad, because the first of them wins. With both Rampurs, the user cannot even see which one was taken. The other-name matching makes the ambiguity worse. "Vijayapura" is Bijapur's other name and also a town of its own, and nothing in the list says which row is which.

I want the whole name to be ranked before mere containment. Matching stays case-insensitive, and it counts the full shown text, each of a row's names and its other names. A single row that carries the typed name whole goes to the top of the list and is taken by Enter and on leaving the box. When several rows carry the name, none of them is taken. Enter leaves the list open, leaving the box commits nothing, and the typed text stays in the box. The rows that merely hold the text keep today's behaviour: the first one listed is taken. I will not drop containment matching, and I will not simply prefer the shortest match. That would still pick one of the Rampurs arbitrarily, and an arbitrary pick is the thing I am removing.

The rows sharing a name need to be told apart in the list. A row reached by its other name is listed as "Bijapur (also Vijayapura)". The rows of the shared name also get a detail supplied by the caller, such as coordinates, joined with a spaced em dash. That decoration should apply only to the rows of the ambiguous name. "Vijayapura Road" stays plain, and a name that is unique, such as "Bijapur" typed alone, is listed plainly and taken at once. The row data probably needs a list of whole names per row, so that "Canada" can name both Canada zones while "Canada (Toronto)" names only one. The picker also needs a way to be given the detail function and a way to report that the text names several rows, perhaps called SetDetail and NamesSeveralRows.

There are edge cases to handle. Once the user chooses a row with Down and Enter, or with a mouse click, that row must survive Commit, even though its text is another row's name too. Commit must not re-resolve the text and throw the choice away. The shown text after a choice is the row's own name, so choosing Bijapur by typing "VIJAYAPURA" shows "Bijapur". Typing the full shown text, such as "India [82E30]", must still be taken directly.

Callers that commit on focus loss or before a command now have to cope with Commit returning false in the ambiguous case. I need to check the window code that commits pickers before F11, Ctrl+P and Ctrl+S, and the messages it shows when nothing is found.

The tests should pin each typed text to its listed rows in order, what Enter takes, whether the list stays open, the several-rows report, and what Commit returns with the resulting key and text. The Enter-before-Down refusal also needs a check: it must take nothing and commit nothing. A mouse click should be checked to choose exactly as Enter does.